Trimming a pattern destroys data. In a pattern written in the keyboard's own note form, whole Note and Sound events that carry durations are simply deleted. When the output buffer fills, or the stream is damaged, or there are more simultaneous notes than the event pool holds, trimming still hands back a truncated pattern and calls it a change. Trimming should keep whole notes, ending them by the last tick. It should report one of three outcomes: unchanged, changed, or failed. On failure the destination must be left untouched, so callers never save a partial pattern.

Right now CPatternData::Trim answers a bool, true when nothing had to change. It encodes with a split-note CMemEncoder and sends every chain through CPatternState::Apply. Apply knows only the paired note kinds: NoteOn/NoteOff and SoundOn/SoundOff. Whole Note and Sound events, which carry a duration and an off velocity, are dropped. The old test says so plainly: a note-mode stream comes out holding only its controller and End of Track. A full buffer quietly gives a shorter stream counted as a change. An exhausted event pool gives a bare End of Track, which is reported the same way and loses the note. A caller that writes back any "changed" result therefore saves damage.

The cause is that the walk never says whether it reached the chain that ends the stream. I will give ChainWalk a ReachedEnd based on the decoder having finished. Trim then returns a three-way TrimResult: Unchanged, Changed or Failed. Failed covers a walk that stopped early, from damage or a dry pool, and a buffer too small for the output. In those cases the destination is left as it was, with null data and size zero, so nothing partial escapes. Load with countEvents has the same blind spot. It should fail with a trace and eventCount 0 instead of reporting a short count as real.

For whole notes I will switch the encoder to keep their form and write them back rather than expand them into on/off pairs. Expanding would change the bytes of every note-mode pattern, so a second trim could never report Unchanged. A helper, EndWholeNotesBy, will clamp each Note or Sound so it ends by lastTick. Room is computed as end minus time, floored at zero. The coded duration rounds down, so a note never ends later than asked. A note starting exactly at the length moves to the last tick like any other chain, and its room is then zero.

CPatternState must learn about whole notes too, or segmentation would cut in the middle of a sounding note. Apply will take the event's time and keep the latest end of any whole note, held in 64 bits so a long duration cannot overflow. IsNeutral will take a time and report false while a whole note still sounds past it. Reset clears that end. Every caller of Apply and IsNeutral needs the extra argument, including the test that builds a hanging note, which passes time 0. The header comments should describe the new guarantees. One of them is that four times the source size plus 1024 bytes always holds the result.

Edge cases: a pattern of length 0 keeps closing events at tick 0. A note already inside the length must not count as a change. A stream with no whole notes must still come out byte for byte as the split-note encoder wrote it. The existing tests on paired notes and controllers should stay as they are apart from comparing against the new result values.

The tests should pin several things down. Every former bool check becomes a comparison with Changed, Unchanged or Failed. A note-mode case mixes notes ending inside the length, one running thousands of ticks past it that is cut to end at 383, and one at 384 that moves to 383 with zero duration. Trimming that result again must give Unchanged with identical bytes. A table of failing cases covers a 40-byte buffer, a chord of 1100 notes against the pool's 1024 records, and a stream with an invalid kind byte written halfway. Each must return Failed and leave the destination empty. The exhausted-pool test should now expect Failed and zero size.